The custom BS.1770 loudness measurement should give identical results whether the samples come straight from a memory-mapped WAV reader or from an already-converted in-memory list of doubles with a channel count. It should also accept an optional linear gain on the reader path that matches scaling the list. Today the two paths can drift apart, so figures for one file may depend on how it was loaded. Users need bit-identical integrated loudness, maxima, range and true peak either way.

RobustAnalyzer::measure_loudness_custom_bs1770 is the entry point for the hand-rolled BS.1770 measurement, and callers reach it with audio in two forms: an UltraFastWavReader over the mapped file, or a vector of doubles such as the one convert_to_f64_minimal returns. I want both to go through one SampleSource type, built either from the reader (optionally with a gain factor) or from a list plus channel count. The measurement then depends only on the samples it sees, not on their storage. The other option is to keep separate per-source overloads, but then the K-weighting, gating and true-peak code probably ends up duplicated and diverges quietly. A gain on the reader path is more useful than making callers build a scaled copy of a large file.

The risky part is numeric equality. The reader-backed source has to produce exactly the doubles that convert_to_f64_minimal yields, and apply gain as a plain multiply in the same order as scaling the list, or the results differ in the last bits. So the reader path should reuse the same per-format conversion. Multichannel interleaving also has to match. Six channels is a good stress case because channel weighting applies there.

The test uses a six-channel, 16 kHz, 32-bit float signal. It measures four cases: mapped, listed, mapped with gain 2.0, and a listed copy doubled by hand. It asserts that integrated loudness, momentary and short-term maxima, loudness range and true peak are exactly equal within each pair. As a check that the gain is really applied, it asserts that the true peak rises by 20·log10(2) within 1e-9.